The transcript tests are still built around the old single game object. One of them reaches into its pile array, its bit table and its continue state to check that nothing is left over from an earlier set-up. The game is being split into separate set-up, position and turn parts, so those fields are going away. The answer scripts are also long inline lists that are hard to read next to the expected output. I want the same two whole runs checked as matching input and output transcripts. The leftover-pile guarantee should be checked through what the player sees. Replays also need coverage in all three display modes.

Today the file has two tests. The first builds its input from an inline vector of answers, with `PAUSE` standing for an empty line. It runs `run_manypiles` through a local `run_script` with seed 1, checks status 1 and compares the output with `golden/classic_binary_help.txt`. The second builds its fifty-pile script in a loop and constructs a `MultiPileGame` directly on streams with seed 12345. It expects `run_manypiles_on` to return 0, compares with a golden text, and then inspects `continue_state`, `pile_count`, `piles[5..MAX_PILES]` and every `bit_table` cell of those piles. That last part only works while the game is one object with public arrays. The restructured code has a `TurnLoop` over a `Configuration` and a `Position`, so none of those fields remain to be read.

I'll move each script into `golden/NAME.in` and rename the expected output to `NAME.out`. One table-driven test can then run each name with its seed. The `.in` files have to hold exactly the answers the inline lists produced, one per line, with an empty line for each pause, so the existing expected outputs still match. I keep the habit of writing `NAME.actual` only when the output differs. I expect status 1 for both runs, since both now go through the same whole-run entry that the classic transcript already used. I'll use the shared helpers `multi_test::run_script` and `support::read_file` rather than local copies.

One edge case worries me. If a `.in` file is missing or misnamed, `read_file` probably returns an empty string. The run would then fail in a confusing way, or perhaps pass on an empty comparison. An `ASSERT_FALSE(script.empty())` per case makes that loud.

Dropping the internal-state checks must not drop what they protected: a new set-up must not keep piles from the fifty-pile game. I'll state that through the output instead. In the fifty-pile transcript, the Italian classic-or-custom question should be followed directly by the drawing of the four classic piles in the whole-game display, and then by the last-match-rule question. If stale piles survived, extra pile lines would break that exact substring. I build the expected drawing with `drawing_of`, `piles_in_mode` and `multi::Position` over `CLASSIC_PILES`, so the test doesn't duplicate the layout by hand.

Replay deserves its own coverage, since `start_replay` branches on the display mode. In current-game-only mode it clears the console. In the other two modes it writes " \n \n \n  ", then 94 asterisks, then " \n ". In every mode it then draws the initial piles and asks who plays first. The test sets up custom piles of 2 and 6 with the player first. The player takes the 2 and the machine takes the 6 and wins. In the replay the player takes 1 from the pile of 2, the machine takes 5 from the pile of 6, and the player stops at the pile question. I look for several things in the output. The game-over text, the machine-took-the-last-match text and the replay question should be followed by that mode's opening, the drawing of {2, 6} and the who-first question. The machine's "removes 5 … from pile of 6" message should appear, which proves the replay starts from the initial sizes and not the emptied ones.

Finally, the output should end with the play-again question for a stop at the pile size. That pins down `replay_questions` picking the size-stop pair after `GameEnd::STOPPED_AT_PILE`. The run should also end with status 1.